Decoding images from in-memory bytes leaks memory. Every buffer-based decode leaves a small blob allocation behind, and this happens whether the decode succeeds or throws. Repeated thumbnailing from memory should release everything it allocates, so long-running processes do not grow without bound.

In loadOriented, the non-file branch creates a VipsBlob with vips_blob_new and passes it directly into vips::VImage::thumbnail_buffer. The blob only points at the source's bytes; there is no free function, and d.bytes outlives the decode. vips_blob_new gives the caller one reference, and the operation probably takes its own when the blob is set as an argument. Nothing ever drops the caller's reference, so each decode leaks the blob wrapper. The file branch is not affected.

I'll hold the blob in a local, call thumbnail_buffer, and then vips_area_unref it. thumbnail_buffer throws on failure, and fail_on is set to VIPS_FAIL_ON_TRUNCATED, so truncated input will throw. The error path needs the same unref, which means a try/catch that unrefs and rethrows. That is lighter than adding an RAII wrapper for a single use. To test this, a leak checker should run repeated buffer decodes, both valid and truncated, and still get correct images back.